When a gzip-packed particle text cannot be read, the error a user sees does not reliably say which file failed and why. The failure can come from several places: the gzip data is damaged or cut short, a read fails part way through, or a read fails at once, as reading /proc/self/mem does. In each case the snapshot should load no particles and be marked as failed. Its read error should name the file exactly once, followed by the reason. Damaged data should be reported as damaged. A failed read should give the system's own reason and should never be reported as damaged data.

The particle reader opens gzip texts through the gzip layer, which keeps its own last error. A read that ends early probably looks to the particle side the same as a stream that ended. The error it builds from that may lose the distinction between damaged data and an I/O failure, or may prefix the path a second time on top of the path the gzip layer already put in its message. The gzip layer's own test now pins a single form for failed reads: the path, then ": the file could not be read to its end: ", then the system's message for EIO. The particle snapshot's mStrReadError should carry that message through unchanged rather than rebuild it.

I am adding a test to the read-error suite that covers three cases. The first is a truncated gzip file, with half its packed bytes, which should read "the gzip data is damaged or cut short". The second is a whole gzip file made to fail after half its bytes through hvtest::FailingRead. The third is a symlink named mem.txt.gz that points at /proc/self/mem, whose reads fail at once even though the name claims gzip. Both failing cases expect the failed-read wording with kIOError.

The payload is 50000 lines, large enough that failing at the halfway point hits a real read mid-stream rather than at the end. For each case the test checks IsReadFailed, checks that mnParticle is zero so nothing partial is shown, and compares the whole error string exactly. The exact comparison is what rules out a doubled path. The reader side still needs a look, to make sure it forwards the gzip layer's message instead of adding its own prefix to it.